Writing a new model into a file that already holds one is slow. Clearing the old triangles' spatial index takes about as long as building it did, and the rewritten file probably does not get the compact, packed index that a fresh file gets. Overwriting a model should be about as fast as writing to a new file. It should give the same query answers as a plainly built index, with a smaller packed tree, and an empty triangle list should still leave a valid, empty index. The tests should cover the overwrite case and keep the fallback cases meaningful.

Today `TriangleRTreeControl::removeRecords` clears both the triangle table and the R*Tree index with `baseRemoveRecord`, which deletes rows. For the R*Tree module this means one delete per row, and each delete rebalances the tree. The cost is about the same as filling the tree was. What remains afterwards is a tree emptied by deletes, not a newly made one. My guess is that the packed-writing path then treats it as not pristine, or otherwise loses its advantage, so a model written over another one does not get the packed layout.

The approach I want is to drop the index table and create it again with `BaseTableControl::createRTree`. An empty table made afresh is just as empty as one cleared row by row, and dropping it is cheap. If the drop fails, I report it through `dropError` and return false. I do not recreate the table in that case, because a half-done drop must not look like success. Deleting rows in a different order or in batches would still leave the module rebalancing after every delete, so it does not fix the cost.

One side effect matters for the existing tests. In `FallsBackToPlainInserts`, the "wide" case builds an index whose root node is 2404 bytes, a size SQLite never picks itself. It then called `TrianglesWriter::write`, which probably clears the tables first. Once clearing means dropping and recreating, that write would throw away the odd node size, and the case would no longer test what it claims to. So the test needs a way to fill a prepared connection without clearing anything. I'll pull the defensive case's inline body into a `fill` lambda that takes a `prepare` callback. It creates the table, runs the callback (for example setting `SQLITE_DBCONFIG_DEFENSIVE`), then writes, extracts and commits the border inside the transaction as before. The wide case then calls `fill` with an empty preparation. I'll add a check that `max(length(data))` on `triangleRTree_node` is still 2404, so we know the module really kept the unusual node size. A small `nodes` helper replaces the scoped connection pair that compared node counts in the defensive case.

The old `EmptyInputLeavesAnEmptyTree` test wrote a grid and then an empty list. I'll widen it into `WritingOverAModel`. It writes a 3000-triangle random model, then a 30-by-20 grid over it. It compares answers against a plainly written grid with `expectSameAnswers`. It also expects fewer `triangleRTree_node` rows than the plain file, which pins down that the packed path is taken after an overwrite. Then it writes an empty vector over the same file and keeps the old checks: the integrity check says "ok", there are no rowids, and a `getBelongedRect` query over a rect spanning ±1e9 finds nothing.

Edge cases: the connection must be reset before the empty write so the file is not held open. The drop has to happen inside whatever transaction the writer uses, which I should confirm in `TrianglesWriter`. The recreated table has to match what `createTable` would make, column layout included, because both paths go through `createRTree`. I need `<functional>` for the `std::function` parameter.

I also need to check the other callers of `removeRecords`. A caller that prepares statements on the index table before clearing it would see those statements go stale after the drop.